The pipeline tests check stage decisions against the parameters, but nothing pins down how a fractional area parameter is turned into a whole area. This applies to the base-layer area p4 and the details areas p11 and p12. A refactor could quietly switch to rounding and still pass every test. I want a test that fixes truncation toward zero for each of these three areas, so that the behaviour is guaranteed.

The areas p4, p11 and p12 are floats in Params, and the stages probably work with whole-pixel areas. They reach those stages truncated toward zero, and the existing tests only use integral values, so the truncation is never exercised. I plan one table-driven test that covers all three areas instead of three separate tests. Each case uses a pointer-to-member (float Params::*) to make one area fractional and leaves the others integral. I pick fractions where truncation and rounding disagree: 10.9, 13.6 and 1.6. For the p12 case I lower p11 to 13 so that the lower area sits in a meaningful relation to the upper one. I keep p13 at 0 and use the existing expectedWithoutEdges helper.

Matching the truncated expectation alone proves nothing if the fixture can't tell the two outcomes apart. So each case also builds the expectation with the area rounded and asserts that it differs from the truncated one in at least one channel. If the 24×18 tile or the chosen values ever make both identical, the test reports that the fixture no longer discriminates, instead of passing vacuously. Each channel is compared through read() over the three planes, and failure messages name the case and channel so the failing area is clear.